The main window can't be made smaller than 970 by 680. When it is resized, the toolkit stretches the controls below the view and stretches the ones beside it in height, so a narrower or lower window squeezes their labels. Users on smaller screens need a smaller window that still shows every control at its designed size. Shrinking the window should only shrink the view.

Right now the main window is a plain Fl_Window with the render window as its resizable. The toolkit's default resizing scales every child that overlaps the resizable's span: the controls below the view grow and shrink in width, and the ones beside it grow and shrink in height. The header documents this, and it is why kMinWindowWidth is 970 and kMinWindowHeight is 680. Any smaller and "&Image Capture" and "Frame Skipping" no longer fit, and the side buttons cut their labels. I'll replace this with a window subclass that overrides resize. The view gets the whole size change. Every other child keeps its size and is only moved: it shifts right if it starts at or past the view's right edge, and down if it starts at or past the view's bottom edge. I record the target places before calling Fl_Window::resize and apply them afterwards, so the base class's own rescaling is overwritten.

I'm choosing this over adding nested groups with their own resizables because the controls are already placed with absolute coordinates. Once nothing stretches, the limit is just the point where the side column runs into the bottom row, so the minimum can drop to 860 by 630. I still need to check that against the real control positions. Labels now keep their designed widths, so "&Image Capture" needs labelsize 12 and "Show &Contacts" drops to 10. A test should shrink the window to the minimum and confirm that the controls keep their sizes, move with the right and bottom edges, and do not overlap.